On Linux, several window behaviours go wrong. A window set to ignore cursor events can start catching clicks again after it is hidden and shown, because the window manager frames it anew. Asking to focus a hidden window makes it visible, which callers do not expect. Windows also cannot be given a light or dark theme, so the settings window ignores the user's chosen theme and pages do not see it through prefers-color-scheme. The wanted outcome: click-through survives every map, focus never shows a hidden window, and a window's configured theme reaches both the page and the window manager.

Today set_ignore_cursor_events applies the input shape once, an empty region to ignore and nullptr to restore, and remembers nothing. set_focus calls gtk_widget_show_all before presenting, so focusing a hidden window shows it. Nothing in the window deals with a theme at all. The settings window config has no field to carry one either. I'm adding an optional Theme to WindowConfig, where none means the desktop's own, and setting_window_config turns the settings string into Dark only when it is exactly "dark".

For click-through, the cause is that the window manager frames the window again at each map and may give that frame no input shape of ours. So I keep the flag in a member, ignore_cursor_, and move the region logic into an apply_input_shape helper. The setter stores the flag and calls the helper. on_map_event calls it again when the flag is set, because setting the shape after the map makes the manager copy it. I could re-apply in a realize or show handler instead, but those fire before the manager answers the map request, and the existing comment already explains that MapNotify is the point that counts. For set_focus I don't show the window anymore. If it is not visible, focus returns early and the window stays hidden.

For the theme, WebKit takes prefers-color-scheme from the toolkit's dark preference. That is gtk-application-prefer-dark-theme on the default GtkSettings, and it is process-wide. So the last window created with a theme decides it for every page. That's acceptable for now, since only the settings window sets one, but it is a real limit. I set it in the constructor before attach_web_view, so the page sees it from its first load. The window manager's decoration hint is another matter. GTK only names a dark variant, and it rewrites the hint as the window maps. So on map I set the variant explicitly to "dark" or "light" with gdk_x11_window_set_theme_variant. That runs only when the GdkWindow exists and is an X11 window, which keeps Wayland out of it. The function takes a non-const char*, so the literal needs a const_cast.

A test should pin down that setting_window_config gives Dark only for exactly "dark". Strings like "Dark", "dark " and "" should give Light. The map-time behaviour depends on a real window manager, so it probably needs a manual check: a click-through window stays click-through after hide and show, and focusing a hidden window leaves it hidden.